The window library mixes naming styles. Image, Bitmap, Canvas and their callers use lowerCamel members such as setIcon, loadBitmapFile, width and canvas. Lifecycle hooks such as Paint and Invalidate are PascalCase. Image also carries a class-name string and a name argument that the form no longer needs. I want one PascalCase convention across the public surface so call sites read consistently. Image should be constructible from its parent form alone.

Image builds itself from a Form and a std::string name, and it reports a kClassName of "TImage". Its public methods are lowerCamel: setIcon, loadBitmapFile, icon, bitmap, hasPicture. Paint reaches into Bitmap and Canvas through width(), height(), canvas(), handle() and copyRect(), while Paint and Invalidate are already PascalCase. The other types are moving to PascalCase. Bitmap gets Width, Height, LoadFromFile, Canvas and Handle, the canvas has Handle and CopyRect, and GraphicControl probably takes only the parent now. So Image has to follow, or it stops compiling against those types.

In this file I take the name out of the constructor and forward only the parent. I rename SetIcon and LoadBitmapFile, and switch Paint to the new Bitmap and Canvas accessors. The behaviour stays the same: icons are copied with CopyIcon, a bitmap replaces the icon, and painting draws the icon at its own size or copies the bitmap when both dimensions are positive. The header loses kClassName and className(). Its accessors become Icon, Picture (because Bitmap already names the type it returns, and the accessor reads better as Picture) and HasPicture. The constructor becomes explicit. Callers such as ShowSplash's PicImage().LoadBitmapFile and the main-form tests need updating. Those tests can no longer look a control up by name, so they should check what actually appears on screen: the icon pixels at (12, 10) drawn over the button face, compared against a reference from DrawIconEx.